When a database error interrupts the groundwater HI computation, HIFalda can end up half rewritten: the zones before the failure are saved and the rest are lost. A failed run should leave the previous indices, the availability flag and the menu entry exactly as they were. The user should get one error saying the computation could not be saved.

Today CalcoloHIFalda::esegui opens a transaction, empties HIFalda and loads the run data. A failure at that point reports that the table could not be emptied. After that, each zone is computed inside its own try. A db::Error there is reported with AvvisaZonaHIInterrotta and the loop breaks. The transaction is still committed afterwards, so the rows written before the failing zone are kept. The flag and the menu are left describing a partial result. I want all of the work inside one transaction, in a ricalcola helper, so that any db::Error rolls everything back. In the catch, esegui puts back the earlier RisultatoDisponibileHIFalda, re-enables MenuHi only if that value was 1, and reports through a shared AvvisaCalcoloNonSalvato.

A zone with missing parameter rows is different. That is a fault in the data, not in the database, and it should still end the run while keeping the zones before it. With this change, AvvisaSvuotamentoHIFallito and AvvisaZonaHIInterrotta are no longer used and can go. The test that expects the zones before a database failure to stay saved must be dropped. A replacement test should check that an insert trigger rejecting a later zone leaves the old HIFalda rows, the old flag and the old menu state, with a single Errore message.